The end-to-end patch round-trip test only uses ASCII names, so nothing checks that Chinese file names survive a patch. The game reads pack and loose names in GBK. The test should also cover Chinese pack entries and loose files, including GBK bytes that also look like UTF-8 and trail bytes equal to 0x5C. Then a patch that mangles these names fails the test.

The round-trip test in EndToEnd builds an old and a new release from ASCII pack entries and loose files. It then checks that patching the old one reproduces the new one. Chinese names never reach mkpatch, the update pack or delete.lst. Pack names are now stored in GBK, and the content reader keeps them as GBK. PackKey folds only A-Z and no longer turns every backslash into '/'. ExpectedContent converts each UTF-8 path with testsupport::Gbk before keying it. This lets the test write the releases in UTF-8 and still compare them against what the pack holds.

I am adding names that stress each path. 某城.bin changes contents inside 地图/. 旧/梅.bin is retired, so it has to travel through delete.lst. 新/庐山.bin is new. 淺/擻.bin changes, and its name is chosen because 淺 and 擻 have a trail byte 0x5C, which a naive backslash-to-slash replacement would corrupt. The comment says 某, 庐 and 梅 are GBK characters that look like UTF-8, which catches code that guesses the encoding. I am also adding the loose file 说明/读我.txt. GBK can hold its name, so ChangedLooseFiles should pass it rather than reject it. The assertion stays the same: the patched folder matches the new release.